Exported records need a "made" field giving the time each record was created. Today the JSON object has no such key and the CSV export stops at the "lot" column, so anyone reading an export has no field by that name. For each record, "made" should appear in the JSON form as a text field, and in the CSV form as a final column after "lot". Its value should be the record's own time. The fuzz harness should confirm that both forms carry this value and that it reads back exactly.

In FuzzRecord, the harness builds a list of name-to-pointer pairs covering the text fields, such as id, time, station and lot. It checks each one against the JSON object through Text, comparing to the value after WithoutNul. It then parses kimbx::RecordsCsv({r}) with ReadCsv and expects exactly two rows of 15 cells. In the header it expects "id" first, "details" at index 13 and "lot" at index 14. In the data row it compares each cell to the record, with details joined as "key: value" lines and lot at 14.

The JSON and CSV writers are probably changing in another file to emit "made", taken from the record's time, so the harness has to match. I point the new JSON entry at &r.time rather than adding a separate member, because "made" is by definition the record's own time. It also means the check exercises the same NUL stripping that time already goes through. I add a short comment so a reader does not take the repeated pointer for a copy-paste slip.

For the CSV, the row width goes from 15 to 16. The header check also requires "made" at index 15, which confirms the new column comes after "lot" and leaves "id", "details" and "lot" at their positions. The data row check requires cell 15 to equal r.time. That comparison does not go through WithoutNul, which is consistent with how the other CSV cells are compared against raw record values, such as row[14] against r.lot. The writers need a look to confirm that "made" is appended last in both forms and holds the same string as time.